The vector-search memory test program still keeps its owned Python references as raw nanobind objects, unlike the bindings, which now keep theirs in the project's `tv::bind::Held` holder. The store returned by the vector test, the scores read back in the hybrid listing, the user's cleanup answer and the caught error each release their references however nanobind decides. These references should follow the same ownership rules as the rest of the codebase, so that the test program exercises the same handling as the bindings do and does not quietly differ from them.

Right now `test_recallbank_with_vectors` returns an `nb::object`. `print_hybrid_hits` stores the hybrid, semantic and keyword scores in named `nb::object` locals. `offer_cleanup` declares `nb::object response` and fills it inside a try block, and `run_main` keeps the value from `tv::bind::python_error_value` in an `nb::object`. Elsewhere the project is moving these owned references to `tv::bind::Held`. That covers members in the chunker, builder and retriever structs, the foreign embedding client, and the return types of `atlas_call`, `store_report`, `search_codebase` and `records_from_store`. This file is one of the places still left behind.

My plan is to change the store function's return type and the declared `response` to `tv::bind::Held`. The score locals and the error value become `auto`, so they take whatever `get` and `python_error_value` return and I don't force a conversion that could drop or copy the wrapper. For this to work, Held has to be default-constructible and assignable, since `response` is declared empty and only set in the try. It also has to convert from what `call_object` and `call_method` give back. I need to check that `truth`, `fixed`, `text`, `head` and `call_method` accept the deduced types, and that callers of `test_recallbank_with_vectors` which pass the store on still compile.

A test should confirm that the program behaves the same as before. It should still print the hybrid, semantic and keyword scores when the hybrid score is truthy. It should treat end of input at the cleanup prompt as "no". It should still print the error and its traceback when a test fails with a Python exception.